Opening a FIFO to read from reports why it refused through a single int that packs three different things: a byte that was read, two magic negative markers, and negated errno values. The caller then has to untangle that int again, and it re-checks whether the descriptor is a pipe to choose the refusal. This is fragile and hard to follow. Every refusal should come out in the same outcome form the rest of the file layer already uses. Behaviour must not change: a FIFO with no writer, a plain file opened as a FIFO, and system errors each keep their current cause.

Today `Peek` returns an int that means a byte from 0 to 255, or `kNoWriter` (-1000) when no writer has the FIFO open, or `kNothingYet` (-1001) when a writer exists but has written nothing, or `-errno`. `OpenFifo` folds the pipe checks into that same int. A descriptor that is not a pipe gets marked `kNoWriter` even though it is really "not regular". The refusal branch then calls `IsPipe` a second time to pick between `kSourceNoWriter` and `kNotRegular`. Errors are negated again before being passed to `Failed`. The logic is correct, but only because several encodings happen to line up.

My plan is to have `Peek` return an `Outcome` and hand back the byte through a `std::optional<std::uint8_t>` out-parameter. A byte read leaves the outcome done with `first` set. A read of zero becomes `{Cause::kSourceNoWriter, 0}`. EAGAIN or EWOULDBLOCK means done with no byte. Any other errno becomes a system failure under `kSourceCannotOpen`. In `OpenFifo`, a descriptor that is not a pipe goes straight to `kNotRegular`, a named FIFO is peeked, and an unnamed pipe is simply done. If everything so far is done, a failing `fcntl` turns into the same kind of system failure. After that there is one exit for failure, which closes the descriptor and returns `ReadableFile::Refused(peeked)`, and one exit for success, which adopts the descriptor and puts back the byte if there is one.

I could keep the int and just rename the sentinels, but that leaves a byte and an error sharing one value. Carrying the cause directly is what the destination code on both platforms is moving to as well: its `error` and `not_regular` fields become a single `Outcome status`. Doing the same here keeps the layer uniform. I need to check that the system-failure helper builds the same outcome that `Failed(errno)` produced. Probably it does, since both use `kSourceCannotOpen` with the errno.

For edge cases, errno has to be read straight after `read` and before anything that could overwrite it. A file that changed into something else between being looked at and being opened must still report not-regular. A pipe's first byte must not be lost. The existing outcome tests already pin the cases that matter: a FIFO nobody writes to gives `kSourceNoWriter`, and a plain file opened as a FIFO gives `kSourceNotRegular`, both mapping to code 3. A case with a writer that has already written a byte would confirm that the byte is put back.